The Windows safe-file-write code still pulls in the POSIX header unistd.h and calls getpid() to build its temporary file names. That is out of place in a Windows-only source and may not build cleanly with every Windows toolchain. It should use the native Windows process id instead.

Temp_Path_Beside builds a sibling name from the target path, a process id and the incremented g_Temp_Count. That keeps names distinct both within one process and across processes. Right now the id comes from ::getpid() via unistd.h, which some Windows compilers provide only through compatibility shims, if at all. The Win32 call GetCurrentProcessId gives the same kind of value natively. The file already includes several win/ headers, and I'll add win/win_process.h to bring that declaration in, probably the wrapper this code is meant to use. Then I can drop unistd.h.

The name format stays the same: path, ".~", the pid, "-", the count, then ".tmp". So anything that matches or cleans up stray temp files should keep working. GetCurrentProcessId returns a DWORD, and std::to_wstring accepts it fine. A test should check that two successive calls give different names. It should also check that the name contains the current process id and keeps the expected suffix.